At every start the operator has to connect each measurement source again by hand, because nothing about the previous run's sources survives it. The program should bring back, at start, the sources that were connected when it was last closed. It should also be possible to turn this off in the settings file, in which case the operator's own sources section is left alone.

Today the settings header declares the open `IniFile` and the load/save pair. `SaveSettings` writes four keys of "Setup" (Lang, Path, MaxX, MaxY) and closes the file, so nothing about sources is kept. I'll declare two globals here. `ReconnectAtStart` is read from a "Reconnect" key of "Setup" that defaults to 1. `SavedSources` is a vector of `TSavedSource` taken from the reconnect header. `LoadSettings` fills `SavedSources` only when reconnection is on. The main form hands them over through a queued call after `FormShow`, so the panels are laid out in a visible window.

On save, the "Sources" section is replaced wholesale, but only when reconnection is on. When it is off, the section is neither read nor written. Sources that were loaded but never came back before the run ended, or that were left out, probably have to be kept too, so they are appended. The whole-system test should pin down the exact "[Sources]" block after "Setup". The INI tests should cover that comments and neighbouring sections survive, and that an empty list does not touch the file when there is no section.